The gateway's HTTP API only sends messages, and a sent message's document says nothing about delivery. Clients need to see whether a delivery report was asked for, its status and, once a report arrives, its code and time. They also need to read messages the modems receive, through the new inbox endpoints and long polling. That requires a JSON document for one received message.

Today MessageJson writes id, to, text, state, port, iccid, attempts, error, created and sent, with times in UTC+8 through TimeOrNull, and nothing about delivery. I add a "report" object only when message.reportRequested is set, so messages that never asked for a report keep exactly the same document. Its "status" comes from DeliveryOutcomeName applied to reportOutcome, which is why the SMS status report codec header is needed. I put "code" and "time" in only when reportCode is 0 or above. A negative code then means no report has come yet, and the client sees just {"status":"pending"}. A report whose TP-ST says the service centre is still trying, such as 0x20, still reads as pending but carries its code.

For received rows, InboxJson writes id, com (the port), iccid, from, text, time (the service centre's timestamp, null when empty), received (stored time, UTC+8 like the other times), parts and complete. The header comments should list these fields. Tests should pin down three things: the report object is absent without a request, it shows only its status before any report arrives, and code, time and a failed status appear once a report comes. They should also pin the exact inbox document, including UTF-8 text and the UTC+8 conversion of receivedMs.